Opening a writable database that another program currently holds open in WAL mode fails, because the open insists on switching it to the rollback journal. Such a file should still open and be used in WAL mode. A WAL file nobody else holds should still be switched to the rollback journal.

Today Database::open reads PRAGMA journal_mode on writable opens. If the answer is "wal", it runs PRAGMA journal_mode=DELETE through execSimple while the Stmt that read the mode is still alive. SQLite cannot leave WAL while another connection has the file open, so that pragma errors. The DbError escapes and the whole open fails, though the file is perfectly usable. Running the change with an unfinished statement on the same connection may also get in its way. So I read the mode inside its own scope, let the Stmt go, and only then try the switch.

I catch DbError around the switch and ignore it, rather than refusing the open or checking for other holders first. SQLite is the only reliable judge of whether the switch can happen right now, and if it can't, WAL still works; we just lose cross-file atomicity for that session. Read-only opens stay untouched. A test should pin down that a file left in WAL by an earlier, closed connection reopens with journal_mode reported as "delete". A concurrent-holder case would be worth adding if a second process or connection can be arranged.